Messages written with OutputDebugStringW are appended to "debug-output.log" exactly as passed. Calls whose text has no trailing newline run together on one line, and calls from different processes or threads get glued to each other. Each call should appear as its own line, the way a debugger's viewer shows it, so the log stays readable.

Right now OutputDebugStringW converts the text to UTF-8 with vosk::ToUtf8. It opens debug-output.log under the state root with O_APPEND and writes the bytes in one write call. One append per call keeps the writes of different callers from interleaving inside a call. But many callers pass text without a line end, so the next entry, possibly from another process, continues on the same line. I append '\n' to the converted bytes when they are empty or do not already end in '\n'. I add it before the single write so the entry and its terminator still go out as one append. Writing the newline as a second write would let another writer slip in between. An empty string becomes an empty line, which matches one entry per call. Text that already ends in '\n' is left alone, so it does not get a blank line after it. Text ending in "\r\n" also ends in '\n' and is kept as is. The comment above the function needs rewording to describe this.

A test should call OutputDebugStringW with "a", "b\n" and "" and check that the file reads "a\nb\n\n". A null pointer must still write nothing.